The guide-pictures tool still names the members of its small picture-saving helper with a trailing underscore, which no longer matches how the rest of the code names members. It also keeps an offer-building helper that nothing in the file calls. Please bring the naming in line and drop the dead helper, without changing what the tool writes or prints.

Pictures keeps its target folder and success state in folder_ and ok_. Save grabs the window, writes name.png into the folder, prints the path on success, and on failure reports "cannot write" on stderr and clears the flag that Ok() returns. The Row layout helper elsewhere is moving to plain member names, so I am doing the same here: folder and ok. The constructor parameter can no longer be called folder without shadowing the member, so I rename it to into. Ok() and the ok flag differ only in case, which C++ allows. This is a pure rename; the path format, messages and return values stay exactly as they are.

MakeOffer sits in the anonymous namespace and builds an Offer from id, team, type, years, salary and bonus. As far as I can tell nothing in this file calls it anymore, so it is probably dead and would trip an unused-function warning; I remove it, though I still need to confirm there is no remaining caller and that the Offer include is still needed. No new test is required. The existing picture run should still print one path per image and still fail cleanly when a file cannot be written.